The PDF export's lossless-picture test reads the result back through qpdf's JSON description of each page and compares raw streams against bytes the test builds itself. That ties the test to one tool's JSON layout, and it never checks what a PDF reader actually gets out of the file. It also spends effort on BMP, TIFF and GIF sources that decode to the same kind of image. Bad-input refusals are split between the PDF and Word tests, and the PDF side only tries one headless JPEG. I want the lossless check to judge the export by what a reader extracts, and every kind of bad picture refused in one place.

Right now `rasterPicturesAreLossless` writes seven noise pictures: PNG at 8 and 16 bits, 16-bit grey, PNG with alpha, and 8-bit BMP, TIFF and GIF. The GIF needs a hand-written writer. The test exports them, runs qpdf with `--json --json-key=pages`, and pulls width, height, bit depth, colour space and object number out of the JSON. Then `expectedStreams` rebuilds the exact bytes each image stream and soft mask should hold, and the test compares those with qpdf's filtered stream data, finding the mask through a `/SMask` regex on the raw dictionary. It works, but it leans on qpdf's JSON key layout, which probably differs between qpdf releases. It also only shows that bytes match a byte recipe I wrote myself, not that a reader sees the right pixels.

I'll switch to poppler's `pdfimages`. Its `-list` gives one row per image with page, size, colour space, component count, bit depth and object number, and I keep only the rows whose type column is "image", so soft masks drop out of the count. `-png` extracts each picture and, right after it, its mask, so a counter that reads out-000.png, out-001.png and so on in order walks them. For 8-bit pictures I compare the extracted PNG with the source, both converted to RGB32. For pictures with alpha, the next file is the mask. I compare it in Grayscale8 with the source's Alpha8 plane, reinterpreted as grey.

Deep images are the awkward case. The reader hands out 8 bits per sample, so comparing extracted pixels would hide a lost low byte. For those I still ask qpdf for the filtered stream, using the object number from column 10 of the list row. I compare it with big-endian 16-bit samples built inline. For grey I build all three channels and chop the last four bytes per pixel, which leaves the red sample, and for a grey source that equals the grey value. The list row check pins page, size, "gray" or "rgb", the component count 1 or 3, and bits 16 or 8.

The BMP, TIFF and GIF inputs go. Once Qt decodes them they are plain 8-bit RGB images, the same path as the first PNG, so they add nothing to a losslessness check. Dropping them also removes this test's need for a GIF writer. The Word test probably keeps its own small GIF instead. All inputs become PNGs named by index, which keeps the loop simple.

For refusals, the picture checks are shared with the Word export, so I want the full set of bad files exercised once, here. Besides the headless JPEG I add a missing file, a JPEG cut to its first 4000 bytes, a text file named .jpg, the temp directory itself, and /dev/zero. `Img::checkRefusals` now gets a real good JPEG as its second argument instead of the folder path. I still need to look at its body and make sure it uses that picture for the valid calls that go with the failures. The Word test can then drop its duplicated bad-input cases and helpers. Its `readPackage` now records entries even when a read fails, and I still need to review those callers.

The test should pin down four things. The listed image count equals the number of inputs. Each row's geometry and colour description is right. 8-bit pixels and alpha masks round-trip exactly through a reader. 16-bit streams keep both bytes of every sample. For refusals, every bad input returns a negative code and leaves the output folder and the older document untouched.